When a run has a native window but no display to show it on (for example "/SkipSelDir" with no display), a stage failure should end the run with its error code rather than wait on a window nobody can see. The test double for the main window cannot yet model this case.

The test double TestMainWindow keeps only the call log and whether a native window was created, and that depends on script.window_exists. MainWindow now reports whether it is usable through a virtual IsUsable. Its real version requires an existing window, plus either a silent run or a display that is not headless. The double has to override that with something a test can script, because the tests cannot rely on the machine's real display state. So I keep a reference to the TestScript in the constructor, and TestMainWindow::IsUsable returns WindowExists() && script_.display_found. TestScript gains display_found, which defaults to true so existing tests keep their behaviour.

Keeping a reference instead of copying the flag means the test's current script is read on each call. The stage-machine test changes both flags across iterations and resets the manager, so it gets a fresh window each time anyway. The test should cover both a missing window and a window without a display. In each case the run must quit with kErrorEngineNotLoaded and never log "window.show".